The final stage of buffer mixing is slow. That stage scales each mixed sum by the gain, clips it to [-1, 1], counts the clipped sums, tracks the largest magnitude and converts to 32-bit samples. A comment says the loop is written with selects so the compiler can vectorise it, but the single running maximum of doubles probably keeps it scalar. I want this stage to run noticeably faster on machines that have wide vector units, and still run on machines that lack them. Clip counts, the reported peak and every output sample must stay exactly the same, including for buffer lengths that are not a multiple of the vector width.

Inside the block loop of AudioObjectMixBuf, the sums for a block are accumulated and then handled one at a time. Each sum is multiplied by g unless g is 1.0, a clip is counted when the sum is above 1.0 or below -1.0, the sum is clamped, and `largest` is raised to its absolute value. The sum is then truncated into `samples[k]` after scaling by 2147483647.0. The comparisons are written as ternaries, but `largest` is a loop-carried maximum over doubles. Without relaxed floating-point rules the compiler will probably not turn that into a per-lane reduction, so the loop likely stays scalar, and the comment claiming it vectorises is misleading.

I'll move this work into its own function that processes four doubles at a time using the compiler's vector extensions. It will keep four per-lane peaks and a per-lane clip count. A true comparison lane is -1, so subtracting the or-ed masks counts the clips. After the vector loop, the maximum of the four lanes together with the incoming `*largest` gives the same value a single running maximum would. The count is simply the sum of the lanes. I'll mark the function with target_clones for "avx2" and "default", so the loader picks the wide version where it exists and older CPUs still work. I'm not using raw x86 intrinsics because they tie the code to one architecture. Enabling fast-math to get the reduction is out because it could change rounding and comparison results. Building the whole file for AVX2 is also out because it would stop the library loading on older machines. Loads and stores go through `__builtin_memcpy`, so `sums` and `samples` need no particular alignment.

The results have to match the old loop exactly. Lengths that aren't a multiple of four get a scalar tail with the same expressions as the old loop, and for n below four the tail does everything. `__builtin_convertvector` truncates toward zero just like `static_cast`. The magnitude is computed as `sum < 0.0 ? -sum : sum` rather than with `std::fabs`. For -0.0 that gives -0.0, which never beats a peak of zero, so the peak is unaffected. A NaN sum fails both clip comparisons and never raises the peak, which matches what the scalar code does. The `g != 1.0` check stays, so a gain of exactly one skips the multiply as it does now.

The call site becomes a single call that passes `&largest` and `&clips`. I still need to confirm that those locals are a double and an int64_t, and that their values carry across blocks the same way they do now. The function accumulates into `*clips` and folds the previous `*largest` into its result, so repeated blocks keep working.

A test should use a length that leaves a tail and sums that cross both rails. Mixing two copies of a ramp of 503 samples at gain 0.75 does this. The test should check that the clip count and the peak equal values computed sample by sample. It should also check that the first and last outputs land on -2147483647 and 2147483647. That covers both the vector groups and the tail.